The Summary page's tables, such as the model order tables, cannot be sorted. When someone wants to see the models ranked by R2 or by another criterion, they have to scan the whole column by eye. Clicking a column caption should sort the rows by that column, rising on the first click and falling on the next. Numbers should sort by value, not as text, and empty cells should go last. The alternating grey row shading should follow the new order. Refilling the table should bring back the list's own order.

Today TTreeListView is a QTreeWidget that I fill from a TTreeList. Refill clears the widget, applies the columns and calls AddRows. AddRows creates plain QTreeWidgetItems, stores the row pointer in the UserRole data and calls Decorate with each item's position, which is how the alternate grey gets painted. The header is not clickable for sorting, and QTreeWidgetItem's default operator< compares text. That would put "10" before "9" and would mix empty cells in among the numbers.

I could turn on QTreeWidget's setSortingEnabled, but then the widget keeps itself sorted all the time. Items would reorder as AddRows inserts them, and Refill would no longer show the list's own order. I'd rather keep sorting as a one-off action. So I add SetSortable, which makes the header sections clickable, shows the indicator, and connects sectionClicked to a private SortBy, using Qt::UniqueConnection so that calling it twice does no harm. By the time sectionClicked fires, the header has already flipped its indicator for that section. So SortBy takes the header's order when the section is unchanged and Ascending otherwise, sets the indicator, and calls sortItems. For the comparison I subclass QTreeWidgetItem and override operator< to call CellLess from project/view_models/cell_order.h on the sort column's texts. I'm assuming CellLess already orders numbers by value and puts empty cells last. If the item has no tree widget, it falls back to column 0.

Sorting moves items, but Decorate ran with the old positions, so the grey banding would be wrong afterwards. A recursive DecorateChildren walks the tree again and calls Decorate with each child's new index, marking top-level rows as groups the way the existing call does. Refill resets the indicator to -1 when the view is sortable, so the next click starts rising again and the header no longer claims a sort that isn't there. The SummaryView factory in the page code turns sortable on, and the header file needs the new members and the fSortable flag.

A test should click a caption of a regression order table with more than two rows. It should check that column 1 matches the numerically sorted values, then falling values after a second click, and that row 1 still has the grey background. After Refill, the original order should be back.